When a run replaces or removes many files, each old file or older backup that loses its last name has its blocks freed on the spot, inside the rename or unlink. That costs about as much as writing a small file, and the caller waits for it every time, so large batches run slower than they need to. The freeing should overlap with the next file's work rather than block it. It must never exhaust the process's descriptor budget, and it must still work where no extra thread can be started.

Today `SystemFileOps` has only `close`, which calls `::close` directly, and nothing in the write-back path keeps an old file open. So when a rename swaps a staged file over the old one, or `dropOlderBackup` unlinks an older backup, the kernel frees the old inode inside that call, on the caller's thread. If the old file is held open first, with `O_PATH` since we only need a reference, the freeing moves to the last close. That close can then run somewhere else. The `FileOps` interface gets a `closeLater` whose default just calls `close`, so fakes and tests keep today's immediate, synchronous behaviour. The system layer overrides it.

In the system layer I put a closer behind a function-local static pointer that is never deleted. Its worker thread is detached and loops forever, so destroying the object at exit would pull the mutex and condition variable out from under it. The thread starts lazily with the first descriptor, so a run that never frees anything never starts one. If `std::thread` throws `std::system_error`, I close inline and leave `m_started` false, so a later call tries again. The worker swaps the whole queue out under the lock and closes outside it, in the order given. Anything still queued at exit is closed by the system.

The bound matters most. Every queued descriptor still counts against `RLIMIT_NOFILE`, so I cap pending closes at an eighth of the soft limit, and never more than 256. An infinite limit gives 256, and a failing `getrlimit` gives 0, which means every close happens inline. The atomic `m_pending` is checked before the lock, so the cap is approximate under contention. That is fine for a soft budget. When the worker falls behind, the caller simply closes the descriptor itself.

Elsewhere, the batch needs its own cap on how many staged files hold their old file open, and an `oldFd` on `PreparedSwap`. `checkBackupName` should report whether an older backup exists. A test should pin down that `closeLater` on the base `FileOps` closes at once. It should also check that held descriptors are released on both the success and failure paths of `dropOlderBackup` and the swap, so none leak.